When `tiltshift render` is asked for an overlay, it should also write, next to each rendered frame, an image of the effect's on-screen handles drawn over that frame. Today render only writes the effect's output. Both outputs should be checked as writable before any work starts. A drawing failure must not leave a frame half-written. Host problems raised while drawing should be logged just like those raised while rendering. Separately, preparing the effect should only need the layer file whose size it reads, not the whole frame plan, so other commands can reuse it.

At present `renderFile` renders the frame and logs each of `host.problems()` with a "tiltshift: host: " prefix. It then passes the result of `inLayerFrame` straight to `writeImage`. `runRender` checks only the first frame's output with `checkWritable`, relying on every output sharing a folder and extension. `prepareEffect` takes the whole `std::vector<FrameFiles>` but only reads `frames.front().input` to size the layer. That coupling makes it awkward for a command like drag, which has a single layer file, to reuse it. I'll narrow the parameter to a `layerFile` string. The render test helper that calls it will pass `p.frames.front().input` instead.

For the overlay, I keep the layer-frame image in a named `output` so it can be both drawn on and written. When `job.overlay` is non-empty, I draw the handles through the host at the render's downsample and the frame's time, and only then write anything. Ordering matters here. If drawing throws after the main output has been written, that frame's files are left in a mixed state, so I draw first, then write the output, then write the overlay. Drawing can raise host problems too. I'll factor the logging loop into a helper, `logHostProblems`, and call it after the render and again after drawing. That helper probably has to clear or consume the problems so nothing is logged twice; I still need to check how `host.problems()` behaves. The overlay is written as 8-bit, carrying alpha when the source has it, since it is a visual aid and not graded output.

The writability check grows into `checkOutputsWritable`. It still checks the first frame's output, and when an overlay is requested it also checks `overlayFile(job, frames.front().frame)`, on the assumption that overlays share one folder and extension across frames too. Running this before the effect is loaded lets a bad path fail fast. Exposing it also lets tests call it directly.

Tests should pin down several things. The overlay file appears only when asked for, and its pixels differ from the render where handles sit; the grey test image avoids handle-like colours for this reason. An unwritable overlay path is rejected before any rendering. Host problems that come up while drawing are reported in the log.